A run that hits any failure other than a file-system error or running out of memory can take the whole program down. One example is an encoder throwing std::invalid_argument inside a worker. A run should never end the program. Any failure, from the writing or from a worker, in either mode, should end the run as Failed and leave no file behind. When the exception carries a message, that message should be reported. I also want the bytes produced for a few known pattern codes pinned, so a changed picture, palette or layout cannot slip through unnoticed.

Today with_output_file wraps the writing in a try block that catches only RunInterrupted, std::system_error and std::bad_alloc. The first gives Stopped or Exited after discarding the file. The other two give Failed with an error code. Anything else, such as a std::invalid_argument from an encoder or a non-standard throw, escapes run_generation. RunResult already has a detail field described as "the failure's own words, when Failed with no error code", but nothing fills it.

The fix is to add a catch for std::exception that returns Failed with what() as the detail, followed by a catch-all that returns a bare Failed. Because both sit around the same OutputFile, an unnamed file is probably cleaned up on unwind just as it is for the system errors, and the test should confirm that the folder ends up empty. I am not catching these closer to each encoder call, because with_output_file is already the one place every run that is not refused ends. The aggregate returns with three brace-initialised members are getting noisy, so a small helper that builds the RunResult from outcome, error and detail keeps each return readable. I also want the comment on the Failed outcome to cover "a step failed" as well as file trouble.

Worker exceptions are the hard edge case, because they are thrown on another thread. How the compressed and uncompressed passes carry a worker's exception back to the writing thread still needs a look, since it has to reach this try block rather than terminate the process. To make a worker fail on purpose, I need a seam. That seam is a std::function on RunRequest, frame_started, called on the worker's thread as each frame begins and left empty in normal use.

The new test runs both modes with two workers and five frames, and throws at frame 3. It throws once with std::invalid_argument("bad code") and once with a plain int. It expects Failed, no error code, a detail of "bad code" or empty, and an empty folder. Separately, since the code that builds each frame is being touched, I want a golden test. It parses a few codes, sets reference size 61, and runs three frames at size 48 across compressed, uncompressed and transparent cases. It then compares an FNV-1a digest of each file against recorded values.